Each of the on-screen window tests (menu, canvas, OGL grid, bound buttons, controls) sets up the same scaffolding by hand. It calls the Xlib preparation helper, starts JUCE, creates a temporary home, a processor and an editor at a given size, and has a matching teardown that stops the render thread and takes the editor off the desktop. That copy-pasted setup drifts and is easy to get wrong. I want these tests to share one window-test base so that each fixture only states its size and its own scene.

Right now MenuWindowTest derives straight from ::testing::Test. It holds an XlibFirst member whose constructor calls prepareXlibForTests(), then a ScopedJuceInitialiser_GUI, a TemporaryHome, a CorvaneProcessor and a GuiTestEditor at kWidth×kHeight. Member order matters here: Xlib has to be prepared before JUCE initialises, and the processor has to exist before the editor. TearDown stops editor.m_oglComponent's render thread and removes the editor from the desktop. The sibling window tests repeat this nearly line for line, and the only difference is the editor size.

I'll move all of that into a shared EditorWindowFixture base that takes the width and height in its constructor, and have MenuWindowTest call EditorWindowFixture(kWidth, kHeight). Because the base holds the editor, the fixture's own members (menu, grabber, backdrop) are initialised after it, so their references to editor stay valid. The fixture's SetUp still adds the backdrop, puts the editor on the desktop and starts the GUI update timer. The local TearDown goes away, so the base has to stop the render thread and remove the editor from the desktop itself, either in its TearDown or its destructor. I need to check that this runs before the derived members such as the grabber and backdrop are destroyed, or at least that it's harmless if it doesn't.

The same conversion applies to the canvas, grid, bound-buttons and controls window tests, and their includes collapse to the new header. No new test is needed. The existing menu rendering and input tests should pass unchanged, and nothing should hang or crash on shutdown.